Labels JSON can currently carry a key named "__name__", and the emitter writes it out as an ordinary label. Readers treat "__name__" as the metric name itself, so such a line is invalid and the whole scrape gets dropped. That name should be refused like any other invalid label name. The same applies when it appears before an escaped NUL in the key.

Today label_name_len runs checked_name_len over the whole key. If that gives a nonzero length, or the key is empty, it returns that length as is. Otherwise it searches for an embedded NUL and checks the prefix before it. Nothing rejects "__name__", because it matches [a-zA-Z_][a-zA-Z0-9_]*. That also covers "__name__\u0000x", which reaches the NUL-prefix path and yields length 8. So the check for the reserved name has to run on the final length n, whichever path produced it.

The early return in the current code gets in the way of that. I'll fold the NUL fallback into an `if (n == 0 && len != 0)` block that updates n, and make one final return that maps the reserved name to 0. The test is a byte comparison of exactly eight bytes: len == 8 and memcmp against "__name__". I'll put it in a small helper in an anonymous namespace, with a comment on why readers reject the name. Near misses must stay valid: "__name_", "__name__x" and "__x__". The header comment for label_name_len needs to mention the exclusion. Tests should cover the bare name, the NUL-prefixed form and those near misses, and check that the error is "invalid label name in JSON" with nothing written.